Banks, programs and state chunks holding a finite parameter value just outside 0..1 (such as 1.5 or a tiny negative) are currently refused whole, losing the user's presets. Only non-finite values (infinity, NaN) should make a file or chunk be refused.

In this preset-file test, RefusedFilesChangeNothing builds a bank whose last program carries 1.5 through withWord at b.size() - 8. It expects the load to be refused and the store left untouched. That case only works while the value check rejects anything outside 0..1. Once the check accepts finite out-of-range values (probably by clamping or storing them, which still needs a look), 1.5 no longer triggers a refusal. The case would then quietly test the wrong thing or fail. So I keep the same position and replace the value with positive infinity, which still has to be refused. That needs <limits>.

The same assumption sits in the state chunk test, which has 1.5 in an old chunk's third program. It also sits in the preset buffer test, whose bad values are nextafter(1, 2), NaN and -1e-7. Those move to infinity, NaN and negative infinity, so all three kinds of non-finite value stay covered. The tests should pin down two things: a non-finite value anywhere, including the last program, refuses the whole file or chunk, and it changes nothing in the store. A separate case showing that finite out-of-range values now load would probably be worth adding.